The camera test file covers a lot that other suites already check, and it talks to the substitute camera through two different clients: curl's command line and a hand-driven libcurl handle. That doubles the helper code, ties the file to linking libcurl, and spreads one digest story (challenge, replay, wrong answer, forgotten nonce) over several tests. I want the file reduced to what only it checks, with every exchange going through curl's command line. Readback of parameter defaults should be left to the settings suite. Coverage of the digest rules, stop and address-in-use must stay.

Today the fixture has two ways to reach the camera. `curl` runs `/usr/bin/curl` through popen with the digest login and prints the body plus the status. `get` builds a libcurl easy handle with header and write callbacks, fills a `Reply` struct with a numeric status and raw headers, and is used for Authorization headers made by hand. The stop test builds a third libcurl client with no time-out. On top of that sit `collect`, two overloads of `answer`, and a `uri` member that holds the full `/httpapi/...` path. All of this but the stop test's client is there only so the test can send a crafted header, and curl's command line can already do that with `-H`, print headers with `-D -`, and drop the body with `-o /dev/null`.

So I'll keep one client. `curl` takes its options, a query that defaults to a `kQuery` constant, and a time limit in seconds. `get` becomes a thin call to it. Because `-w '\n%{http_code}'` always ends the output with three status digits, `status` can simply take the last three characters. `stale` and `field` then search the same string. `answer` defaults the secret to the password and the query to `kQuery`, and prefixes `/httpapi/` itself, so the uri in the digest matches the request line. That lets me drop the `<curl/curl.h>` include along with `<cstring>`, `<set>` and `<sstream>`. Whether libcurl can then leave this test target's link line is something I still need to check in the build files.

For the stop test I want a client that outlasts the wait, so that only `camera->stop()` can end its request. A 600-second `--max-time` does that. If curl is cut off, `%{http_code}` prints `000`, so checking that the status is not "200" is the right assertion in place of comparing against `CURLE_OK`.

I'll fold the digest tests into one. It fetches a challenge, gets 200 with nc 00000001, and sees the replay refused with stale=true. It then sends a wrong password, a foreign uri, a truncated header and a garbage header, and each is refused. After `forgetNonces`, it expects a stale challenge with a new nonce that works from nc 00000001. I raise nc on every answer to the first nonce (2, 3, 4), so no refusal can come from reusing a count. That keeps each failure about the thing it tests. The 50-nonce uniqueness loop goes, and so does the separate test for refused logins; those two refusals join the curl exchange test, using the default query.

The parameter-default sweep over slots zero to seven goes too. The settings suite's whole-model readback is meant to read every default the plugin uses, and I'll look there to confirm it does before relying on it. The figure test keeps its two reply forms and checks clearing on a line instead of an exclude region. The refusal table loses its non-numeric case and the table's other cases stay. The unknown-parameter exchange through curl also goes. The second-camera test now only records the error code, expects EADDRINUSE, and expects the second start to succeed once the first stops. I drop the message text and the `camera.local` case.

What the tests must still pin down: a single-use nonce count, stale only for replayed or forgotten nonces, a plain challenge for a wrong answer, stop releasing a hanging request, and the address-in-use error, because the fixtures rely on it to move to another address.